The command-line tools are barely covered by tests. For segyinfo, only the plain summary and a few open failures are checked. The full dump (textual header, binary header words, a range of traces, samples) has no test, and neither does a file whose sample format code the reader does not know. segygen has no end-to-end test at all. Nothing shows that its flags produce the file they describe, or that bad usage and unwritable paths give the right exit codes. These tools need tests that run them as a user would.

The test helper only knows how to run segyinfo. It builds a command from GRAVIK_BIN_DIR plus "/segyinfo" and the arguments, sends stdout and stderr to out.txt and err.txt in the test folder, and returns the exit code, or -1 if the process did not exit normally. I want to drive segygen the same way. So I will pull the program name out into a general runner that takes the program as a parameter. RunSegyInfo stays as a one-line wrapper over it, so every existing call site keeps working untouched.

For segyinfo, I will extend PlainFactsAndFailures with one run that asks for everything at once: --text, --bin, --traces 2-3 and --samples, which must exit 0. I check a few anchors in the output. The first textual line must read "C 1 SYNTHETIC SHOT RECORDS", the binary dump must list word 7 as SAMPLES_PER_TRACE, and there must be headers for #2 and #3. Trace 3's first word, TRACE_SEQUENCE_LINE, must be 3. The range bound matters as much as its start, so I also assert that "#4" never appears. That pins the range as inclusive at both ends and stopping there.

The unknown-format case should reuse the test's existing synthetic file rather than a hand-built header. I read its bytes and rewrite the binary header's format word to 4 with TCSegyReaderEx::SetWord at offset 3200, passing true as the byte-order argument. That probably matches how this file was written, but I need to check it against how the file was created. Then I save the result as format4.sgy. It joins the failure table with exit code 1 and the message "Ошибка 12 открытия файла: Недопустимое значение слова заголовка файла.". The table loop already checks that stdout stays empty on failure, so that comes for free.

For segygen, checking fields one by one would miss flags that are parsed but ignored. The stronger check is byte equality with the library writer. I run segygen with every option set to a non-default value: --sources 2, --receivers 3, --samples 16, --interval 1000, --format 8, --order little, --ext 1, --text ebcdic, --shuffle 7. Then I fill a SynthSpec by hand with the values these should map to. "little" should be fmtWindows, "ebcdic" should be text 1, and "--shuffle 7" should set both shuffle and seed 7. I write that spec with WriteSynthSegy and compare the two files whole. If the files differ, the test fails. Then I feed the generated file to segyinfo --json and look for the expected traces (6), samples, interval_us, format, byte_order "little" and extended_text_blocks keys. That ties the two tools together, and the assertion messages point at which fact went wrong.

Usage errors should exit with 2 and leave something on stderr. The cases I want are:
- no arguments;
- options with no file name;
- a format the generator does not accept (4);
- a malformed number ("1x");
- an unknown byte order ("middle");
- an option missing its value.

A path inside a folder that does not exist is a different failure, an I/O one, so it should exit with 1. Keeping 2 and 1 apart is the point of those assertions.

Other parts of the project are moving at the same time. segyinfo's word printing now takes a prepared vector of words, for example. The expected line formats here, such as the padded field name and the leading index, still follow the same printf layout, so the anchors should stay stable. I still need to run the binaries once to confirm the exact spacing in the trace-header line I match.